Requests made through WebsiteClient::Send currently always read the whole reply body, however large the website's answer is. Callers need to be able to put a cap on how much of the reply body is read, with anything beyond the cap dropped. Existing callers should keep reading everything.

Today Send fills a CallSpec with method, path, query, body and timeout. It adds the session token as bearer unless the path is a login route, then hands BuildRequest's result to Do. Nothing in that path bounds the reply, so a caller expecting a small answer still takes in whatever the server returns. CallSpec is getting a max_body_bytes field, where zero means read it all. The natural step is for Send to take that limit as a trailing parameter and pass it straight through in the spec. I give the parameter a default of zero in the header so current callers compile unchanged and keep full reads.

Where the cut actually happens, in BuildRequest or the transport under Do, still needs a look to confirm that it stops reading rather than truncating afterwards. The empty base URL check stays first, so it still fails before anything is sent. A test should check that a nonzero limit cuts the body to exactly that many bytes. It should also check that zero returns the full body and that the bearer handling is unaffected.